The X-backed tests (GLX window tests, full-screen tests against the dummy Xorg server, input tests) open their own X connections with a bare XOpenDisplay. When the X server is just starting, or briefly refuses a connection, the call returns null. Several GLX window tests then go on to use that null display, and the run fails for reasons unrelated to the code under test. The tests should tolerate a server that is slow to accept connections. If a display truly cannot be opened, they should fail clearly instead.

Right now each test calls XOpenDisplay once and trusts the result. In the GLX window tests, ModesAreEmptyWithoutTheVideoModeExtension, HidePointerPutsTheBlankCursorOnTheWindow and DrawsIntoAForeignWindow pass the returned pointer straight to XQueryExtension, DefaultRootWindow or XCreateSimpleWindow without checking it. So a single failed connect attempt while Xvfb or the dummy Xorg is still coming up turns into a null dereference rather than a readable failure. The full-screen fixture and the input fixture do assert non-null, but they still give up after one try.

I want one shared helper that retries the open for a bounded period before giving up. Each call site then swaps XOpenDisplay for it, in a new test-support header that the test files include. Retrying locally at each site would duplicate the logic three files over. A retry loop in the scripts that start the servers would not help against a connection that is refused mid-run. The helper takes an optional display name, so the full-screen fixture can pass the KELPORA_XORG_DISPLAY value and the others can default to the environment's display, as nullptr does today.

Every caller must still check the result. I add ASSERT_NE(display, nullptr) in the three GLX window tests that lacked it, and I keep the existing asserts and messages in the fixtures. The retry needs an upper bound so a missing server still fails rather than hanging. A simple check is that the helper returns a usable Display when a server exists, and that it returns null within its bound when none does.